The tool can only refine: it splits edges until each one fits under twice the size. It never coarsens a mesh that is finer than the size, and it never improves badly shaped triangles. Users want an alternative mode that remeshes a model to the size field. Edges should come out about H long, and the mesh should be coarser where the input is finer. Triangles should be near equilateral. Lines, corners and sharp creases must be kept. The summary should report triangle shape and edge length against the size, before and after, so the result can be judged.

Today `refine` in this tool file builds a `RefineOptions` inline. It records origins only when some output ends in `.vtp`, and it sets up a progress lambda. That lambda prints a "refining" percentage against `summary.estimate` and stops once the triangle count passes the limit. The function then calls `vemra::refine` on `input.model` in place and treats the model itself as the refined result. The summary reports the split order, the refinement's fill, loop and clean phases, and `max_edge_ratio`. The status check afterwards insists that the ratio stays at most 1 + 1e-12. Everything assumes that the output is the input with edges split.

Remeshing does not fit that shape. `vemra::remesh` writes into a separate model, so I add a `Model remeshed` and pick `refined` from whichever branch ran. I considered threading a remesh flag through the existing inline block. It reads better to move the whole refinement path, progress line and limit handling included, into `refine_in_place`, and keep the remesh branch beside it. The refine behaviour stays as it was; it just moves into a function that takes the estimate and the limit as arguments.

The remesh branch fills its own `RemeshOptions` from `options.iterations` and `options.feature_angle`. Its progress line shows surfaces done out of the total, and its callback never asks to stop. So the triangle limit can only be enforced after the fact. If `triangles_after` is over the limit, I throw `TooManyTriangles` and nothing is written, which keeps exit status 4 meaning the same thing. Since remeshing aims at edges of about H rather than between h and 2h, the estimate uses an edge factor of 1.0 instead of 1.4. That factor feeds the up-front refusal as well.

Several refine-only facts make no sense after remeshing. Origins do not exist, so the VTP writer gets a null pointer instead of `&report.origins`. An edge-ratio bound of 1 is not what remeshing promises, so I skip `max_edge_ratio` and the status-3 size complaint when remeshing. In their place I measure `shape` before and after: angle spreads and edge-over-size spreads (smallest, 1 % quantile, median). Those figures are what show the point of remeshing. The phase timings become lines and surfaces instead of fill, loop and clean.

Both outputs change. The JSON gains a `mode` key. Under remesh it carries the settings string and the before/after spreads for `angles` and `edge_over_size`. Under refine it carries `order`, `splits` and `max_edge_ratio`, keys that used to sit in the common part. In `seconds`, remesh timing is reported under `remesh`, `lines` and `surfaces` rather than `refine`, `fill`, `loop` and `clean`. Anything consuming the JSON will need a look, since `splits` and `max_edge_ratio` now appear only in refine mode. The table for remesh mode prints the mode line, the spreads, the timings and the check verdict, then returns early. That skips the refine-specific rows.

Tests should pin several behaviours. Refine mode's JSON still contains the refine keys and no remesh keys. A remesh run reports `"mode": "remesh"` with finite spreads, and writes a VTP without origin arrays. Exceeding `--max-triangles` after a remesh exits with 4 and writes nothing. Remesh mode never fails on edge ratio. Finally, a shape spread on an empty model yields null through `json_number`.